Engine places and train-type classes are repeated as raw loops and magic numbers across the display code: each file walks locoAt slots 1 to 4, and tests train types against 4, 6, 8 or 9 directly. Put this knowledge in one place so the display files cannot drift apart.

Today the header declares occupantText with a plain int for the occupation state and exports hasEngines, which treats 999 as no engine. One drawing file has its own engineCount and another its own firstEngine, both looping over slots 1 to 4 of locoAt and calling isEngine. The portion-text code also defines innerPlace and outerPlace locally. Train-type tests are bare comparisons such as trainType <= 4, <= 8 and == 9. Each copy encodes the same rules slightly differently. I want one shared helper in the world layer that returns the engines at a location, with empty(), size() and front().engine, and named predicates for the train-type classes. That is better than keeping hasEngines public and adding more such wrappers. So I drop hasEngines from this header, type occState as OccState, and include world/records.h.

Callers also need updating: engineCount becomes enginesAt(l).size(), hasEngines becomes enginesAt(l).empty(), and firstEngine becomes front().engine, falling back to 0 when the list is empty. The readyAt rounding (readyAt + 2) / 3 moves to wholeMinutes. A test should check that each predicate matches the old comparison for types 1 to 9 (for example, isPassengerTrain should be true exactly when trainType <= 4). It should also check that a 999 slot counts as no engine, and that the engine count and first engine match the old loops.